Dropping a very large set of files (a drop may name 100,000 paths) onto the window to archive them costs more memory and time than it needs to. Every path is copied several times on its way into the archive job. The window's list is copied, the pattern expansion copies the whole list even when nothing in it is a pattern, and each planned member keeps a copy of its given path. Large drops should be planned without this duplication, so memory stays close to the paths themselves and planning stays fast. The messages and outcomes must not change.

Today the window builds its own vector of paths by calling ItemText for every row. PlanArchiveJob then iterates over NamedPaths(lookup, paths), which returns a fresh vector with every given path pushed into it. Each PlannedMember then copies its path into a std::string member named given. A drop names every file outright, so for a drop all three copies hold the same text. PlannedMember is already meant to be small, yet it carries a whole string that is only read when reporting a problem, such as the "same name" message in LeaveOutMembersThatMeet.

I want the members to point at the path they were planned from. given becomes a const std::string pointer, and the messages dereference it. For that to work, the source has to outlive the members. If any path is a pattern, NamedPaths runs as now and its result is held in a named local vector that lives for the whole planning. If none is, the loop walks the caller's paths directly. To decide which case applies, I pull the existing test out of NamedPaths into IsPattern: length at most kMaxPathBytes and a wildcard in the name plus extension. Both NamedPaths and the std::any_of check then use the same rule. A path that is too long is still not a pattern. It passes through unchanged so that the loop refuses it with "パスが長すぎます". I considered keeping the members' strings and only skipping NamedPaths, but the per-member copy is the bigger cost. An index into the vector would work as well, but a pointer reads more simply at the call sites.

On the window side, the list view gains an Items() accessor that returns its internal vector. ArchiveListedFiles binds a const reference to it and still scans for unrepresentable paths. That is only sound while nothing resets the items during the job. The window takes no drop while it runs, but I should confirm that nothing else calls the setter mid-job. The plan also must not be used after the paths are gone. Whoever keeps an ArchiveJobPlan past the call needs a look, because the pointers reach into the caller's vector or the local named vector. If the plan outlives the local, reading given would be a dangling read. I need to check that the members are consumed before PlanArchiveJob returns, or that only text derived from given escapes.

Tests should pin down a few cases. A plan with no patterns must still report duplicate-name problems with both given paths exactly as before. A mixed list with a pattern must expand it and report names correctly. An overlong path must still be refused, whether it contains a wildcard or not.